The start-up benchmark measures compaction and then a separate fresh open of the database. The program itself, as it starts, keeps using the connection that compacted. So the benchmark times an open the real start-up never does. It should measure start-up the way it actually happens.

Right now BM_StartUp takes the DatabaseLock and calls CompactMdb(path, kKey). After that it builds a new zuke::Database and calls OpenMdb on it before LoadPeiZhi and loadRoomList. The program's start-up, as I understand it, carries on with the connection that did the compaction. That makes the extra OpenMdb in the benchmark an extra cost, and it skews both the timing and the resident-memory figures. The fix is to declare db before compacting and pass {} as the third argument, then &lock and &db, so CompactMdb hands over the open connection. Then I drop the OpenMdb call.

I would rather not keep the separate open and just subtract its cost, because then the benchmark no longer follows the real path. I still need to check CompactMdb's signature for this overload and what its third parameter stands for. Since the connection can come back closed even when the result is Compacted, I also check db.isOpen() and report "compaction failed" if it is closed. The benchmark should pin down that compaction leaves a usable open db that LoadPeiZhi reads from without reopening.